Today the program converts the checked rows of its file list strictly one after another, through the single-row batch and its own progress dialog. The options already let the user choose how many rows convert at once, and the window keeps that choice, but a value above one has nothing behind it in the running program. When more than one row at once is chosen, "Convert" should run that many rows side by side, with their own progress window. Stop and close must behave as they do now. Every row, whichever way it ran, should then say in the list what became of it.

The program's objects build one encoder platform, one TBatchConversion over it, and the main window's handlers, which only know that batch. The rows-at-once choice has no scheduler to go to. The per-row results column is also not fed by the existing batch, so even the one-row path leaves rows silent about being skipped or converted.

I'll add a second set of members in the program objects: an encoder platform of its own for the rows, a TfrmRowsConverting window parented on the main form, a TBatchWindows built from the main form and that window, and a TRowsBatch with its context. The context takes the shared custom proc, the new runner and stopper, a kill-all callback, the loop, clock, filesystem, output examiner, boxes, the windows, after-job, and the main form's output-folder and shutdown boxes. I could reuse the existing encoder platform. But its runner holds each piece of output for its half-second hand-off, and with several slots that delays every row's end being seen. So the rows' platform uses a hand-off capped at 100 ms via std::min against the environment's pause, and keeps the environment's idle pause. Its poster is an aliasing shared_ptr over the loop with no ownership, because the loop outlives these objects. Member order matters. The rows members must be declared before mainWindow, since the handlers now take the TRowsBatch by reference. The kill lambda captures this, which is fine as long as it only runs after construction.

Both batches get the main grid as their row-results sink. The rows batch also gets the same shutdown countdown and the keep-awake and done-notice observers when they exist. The rows window's StopClicked and CloseQuery are wired to the batch's btnStopClick and FormCloseQuery. Both go through Guarded with the message boxes, so an exception shows a box instead of escaping the event loop. CloseQuery defaults to not closing if the handler throws. TMainWindowHandlers needs the extra constructor argument so btnConvertClick can choose by rows at once.

The tests should pin down that with rows at once set to 2, an existing output is skipped through the scheduler. The old file must stay untouched, no box may appear, and the row's result must read "Skipped: already converted", the same as the one-row path. They should also show that each row's result and its tooltip, the whole output path or reason, are filled in after an ordinary batch.